When the result list is exported to an .xlsx file, a cell whose text is longer than a worksheet cell can hold (32,767 characters) is not handled. The export should still succeed with the text cut to fit. Whoever exported should be told which cell was cut, both in the GUI and on the command line.

Today EsportaLista writes each row's cells straight into the worksheet. Nothing checks the per-cell limit of 32,767 characters, so an oversized text has no defined outcome. I want the export to cut the text and keep going, rather than fail the whole table over one cell. The cut has to fall on a character boundary: a multi-byte UTF-8 sequence such as "è" that straddles the limit must be dropped whole, never split. The test puts 32,766 'a' characters before an "è" and expects exactly the 'a' characters back. If I count in bytes, the two bytes of "è" would land across the limit, so I still need to check whether the count is in bytes or in characters.

Callers need to know which cells were cut, so I add an optional vector of warnings, one per cut cell. Each warning starts with the cell reference, such as "C2: ". The vector defaults to nullptr, so existing calls still compile. In TMasterPlan::Esporta each warning goes to ui_.Avviso. On the command line each goes to std::cerr with the prefix, whether or not the export succeeds. The test also has to confirm that the other cells in the row, like "breve", are written unchanged.